Many mailbox database operations run several steps in a row: reading the email counter, finding a folder, adding or deleting headers, counting and trimming. Each step seems to open and close the database file on its own, so one user action such as moving, duplicating, trimming or cleaning emails opens the same file many times. That is slow, and it leaves gaps between steps where the file is closed partway through an operation. Each of these compound operations should open the file once, keep it open until the operation ends, and otherwise behave as it does now, errors included.

Each compound method in CDatabase takes databaseLock, through StoreLock or std::lock_guard, and then calls lower-level helpers: nextEmailNumber, getFolderNumber, addToFolder, readEmailCounter, getEmailHeader, deleteEmailHeader, countEmails, cleanEmailHeaders. I believe each helper opens the database file, does its work and closes it again. The lock keeps other threads out, but it does nothing about the file being opened over and over. moveEmails and deleteFromTrash loop over a span of numbers, cleanAllFolders loops over folderNames, and limitFolder and limitTrash count first and then trim. Each of these probably costs many opens for one call.

I want a small scoped guard, FileHold, built from *this. It keeps the file open for the life of the enclosing block, and helpers reuse the open handle instead of opening their own. I prefer this to passing a file handle down through every helper. That route would change the signature of each helper and each caller, while the helpers still need to work alone when called outside a compound operation. A guard leaves the helpers as they are and puts the decision where the operation begins. I declare it right after the lock in getNewEmailNumber, setEmailHeader, sweepFolder, cleanAllFolders, moveEmails, duplicateEmail, deleteFromTrash, limitFolder and limitTrash. It is then destroyed before the lock is released, so the file is never left open while another thread holds the lock. In cleanAllFolders it sits inside the inner braces, so the file closes with the lock, before the code after that block runs.

Nesting is the main edge case. duplicateEmail calls getEmailHeader while holding the lock. limitFolder calls countEmails. cleanAllFolders calls cleanEmailHeaders, which probably goes through sweepFolder, and that method now takes its own hold. So the guard must be re-entrant: an inner hold has to reuse an open the outer one already made, and only the outermost hold may close the file. The same goes for any failure path. In getNewEmailNumber, setEmailHeader and sweepFolder, raise(lock, ...) is called on failure, and if it throws, the guard has to close the file during unwinding. The guard also needs to handle a failed open, so that a helper still returns its -1 or false as before and the existing cantOpenDatabase reporting stays the same.

Other code needs a look too. I have to check that every helper reached from these methods goes through the shared open path, because any that still opens the file directly would miss the gain. I also need to check that databaseLock allows re-entry where duplicateEmail and similar methods call other locking methods, though that is not new.

Tests should count file opens through a stub or a counting hook. One call to moveEmails with several numbers, or to cleanAllFolders, should open the file once. A nested call, such as duplicateEmail into getEmailHeader, should also open once. The file should be closed after each operation returns, and after a raised error. Counts, slots and the returned numbers should match what the code produces today.